When an update file in the list is a named pipe or a device, the failure the user sees today tells them the wrong thing. For a pipe it reads "Permission denied.", which sends them off to check the file's rights. Sockets carrying an update file's name are not covered at all. Opening such a file for reading should refuse pipes, sockets and devices with a clear "Not a regular file" message. It must do this without stalling on the open and without reading endlessly. The file list's preview and the build of a write should report the same thing.

At present, reading a pipe or a device that carries an update file's name already fails: the current test only checks that TryReset returns something non-zero and that Reset throws EInOutError. The error number comes from whatever system call happened to fail. The list's failure case for a pipe therefore expects "Permission denied.", which is misleading. The system has no errno meaning "not a regular file", and the numbers it does give (permission denied, no such device) point the user at rights or at a missing file.

I will give this case its own error number, ErrorNotRegularFile. It sits above every errno value so it can never collide with one. SysErrorMessage will turn it into "Not a regular file", and RaiseInOutError will carry it as the exception's code and message. Reset and TryReset will refuse a pipe, a socket or a device with that number before opening it, so a pipe never blocks the open. Folders keep their current handling.

In the text-file test I will cover a pipe, a socket, and a symlink to /dev/zero, and check three things for each:
- TryReset returns exactly ErrorNotRegularFile.
- Reset throws an EInOutError whose ErrorCode is ErrorNotRegularFile.
- The exception's message is "Not a regular file".

The existing check that TryRewrite on a pipe without a reader fails, rather than waits, stays. The temporary-folder helper needs MakePipe and MakeSocket so the tests can build these files. The list's failure table gets "Not a regular file." for both a pipe and a socket, and the firmware build test checks the same text.